The command-line readings analysis fails outright on any readings file with a bad line. The tab's "Загрузить" keeps the samples read before that line and works with them. The command should do the same and analyse those samples. It should still report on stderr which line stopped the reading, so a script can tell a partial file from a complete one.

Today runAnalyze calls rv::loadReadings and throws a UserError as soon as loaded.error is set. That discards the samples that parsed fine, even though parseReadings stops at the bad line and keeps everything before it. The stated reason was that the figures of a partly read file would look complete. That differs from the tab, which analyses what it has. I want the command to behave like the tab without hiding the cut. So I print the path, the line number and the error text to stderr and let the analysis run on loaded.raw. Stdout keeps its usual shape, and only stderr gains the bad line's report.

For that I need the number of the failing line. ReadingsParse gains errorLine, counted from 1 and 0 while there is no error. parseReadings sets it in its catch block. Because it stops at the first bad line, errorLine equals the count of kept samples plus one, and the existing bad-line test cases can pin exactly that. If the very first line is bad, the analysis sees no samples, and probably the null-figures branch answers.